In the picture viewer, PNG files take a separate road from every other format. They skip the scaled decode and the prefetch of the next entry, so large PNGs cost a full decode every time. Failure messages also differ from path to path. A pipe or device named like a picture can stall the reader indefinitely. All pictures should be read one way, with consistent, readable failure reasons, and a non-regular file should count as not found.

Today decodePicture opens a QImageReader on the host path, reads the header size, and refuses anything past the allocation limit. Otherwise it decodes, possibly scaled, and on failure reports either "ファイルが見つかりません。" or the reader's raw errorString. The viewer sends PNG paths elsewhere: readPictureSize plus LoadPictureFile. Nothing checks that the path is a regular file, so a FIFO or device blocks the reader. I'll check QFileInfo::isFile first and report FileNotFoundError through a shared pictureReadError in the codecs file. That gives both decodePicture and LoadPictureFile the same mapping from ImageReaderError to a message. Once PNG goes through decodePicture, readPictureSize has no callers and goes away.

The viewer still has to tell a size refusal apart from an ordinary read failure, because only PNG paths and too-large pictures should raise a message. So I'll record the refusal in a tooLarge field rather than compare strings. The viewer then drops the PNG branch, stops excluding PNG from prefetch, and appends the path to the message. Tests should check that a directory or FIFO gives the not-found message without blocking, that an oversized PNG sets tooLarge before decoding, that an unsupported file gets the format message, and that a valid PNG decodes at the frame size.